The debug channel that carries the engine's debug reports to the outside DebugHost viewer works only on POSIX systems, because it depends on Unix-domain sockets. The game is being ported to Windows, and the debug viewer needs to work there too. It must stay local to the current user, never open a network port, and never make the sender wait. RIVULON_DEBUG_SOCKET must still let tests pick another endpoint.

Today the DebugListener header describes only a Unix-domain datagram socket. It lives in $XDG_RUNTIME_DIR or in a 0700 /tmp/rivulon-<uid> folder, and the class keeps a single int fd_ plus the path. On Windows I plan a local message-mode named pipe, \\.\pipe\rivulon-debughost-<user>, with one message per connection. That keeps the datagram-like semantics: each report is one whole message. It also stays local, with no network port. I keep a single header, and posix/DebugChannel.cpp and windows/DebugChannel.cpp implement it, the same split I'm using for Files, UserDirs and LocalTime. I want the class layout to stay the same on both platforms, so I avoid #ifdef'd members. fd_ becomes intptr_t, wide enough for either a socket fd or a HANDLE. A void* wait_ holds the pipe's pending-connection OVERLAPPED on Windows. It is marked [[maybe_unused]] because POSIX never touches it.

Some edge cases need care. The -1 sentinel has to keep meaning "not open" on both platforms, since INVALID_HANDLE_VALUE is -1 as well. RIVULON_DEBUG_SOCKET on Windows has to become a pipe name, not a filesystem path. Sends must still drop the message when nobody is connected or the reader is behind. Tests should pin down a round trip through an override path and a send that does not block when no listener exists.